When the engine runs under Wine, a picture of the page it sends over the named pipe is too big for the pipe's usual capacity. It crosses in several alternating turns of the engine's writer and our reader, and that lost time costs painted frames. Page pictures should cross in as few turns as the host allows, so rendering under Wine keeps up.

Under Wine, StartUnderWine has a small Perl wrapper make two named pipes, "in" and "out", in a private directory under /tmp. It opens both O_RDWR so that no open waits, then forks the engine with them as descriptors 3 and 4. Those pipes keep the host's default size, which the comment puts at the usual 64 KB. A page picture is larger than that, so the engine fills the pipe and blocks, our reader drains it, and the cycle repeats several times per frame. The fix belongs where the wrapper holds both ends open, right after the sysopen calls. There I raise each pipe to 1 MB with fcntl and F_SETPIPE_SZ, written as 1031 because Perl's Fcntl may not export it. I deliberately leave the call unchecked. A host that refuses it, for example one whose limit lies below 1 MB for unprivileged users, just keeps the default size, and the engine still works, only more slowly. Because the size belongs to the pipe and not to the descriptor, setting it on the wrapper's hold ends carries over to the engine's ends and ours.

A bigger pipe helps only if our side also reads it in large gulps. So the reader's kReadChunk, currently 256 KB, goes up to 1 MB to match, with a comment pointing back to EngineProcess. The comment above the wrapper needs updating to describe the new sizing. A test should start the engine under Wine and check that the pipe reports about 1 MB through F_GETPIPE_SZ. It should also confirm that startup still succeeds when the resize fails.